The file-decode benchmark (BM_DecodeFile) times only the decoder's single-threaded path. The decoder can now run its right channel on a worker thread, but nothing measures what that does to a full file decode. I want the benchmark to run both ways and report real wall-clock time next to the CPU time of the whole process. That shows whether the worker actually saves time end to end.

BM_DecodeFile builds a fresh TQ7Calc in each iteration, reads the input WAV, decodes it and writes the output. It is registered with a millisecond unit and two iterations, and never chooses how the decoder runs, so it always measures the default, which is off. TQ7Calc now has SetThreaded, so I want one benchmark argument that switches it: worker 0 and worker 1, set on each new decoder right after it is constructed, before the files are opened. A separate benchmark function would repeat the file handling, and a parameter keeps both runs in the same table.

With a worker thread, the default per-thread CPU time is misleading: it would leave out the worker's share of the work. So I add MeasureProcessCPUTime to count both threads, and UseRealTime so the reported rate comes from wall-clock time, which is where any speedup appears. The engine benchmark in the other file measures its worker runs the same way. SetThreaded returns false when no thread can be started. I ignore that result here, so on such a machine the worker=1 row probably just measures the plain path. The tests already check that both modes give identical output, so this benchmark only needs to measure speed.